Camera settings saved as REG_BINARY, REG_QWORD or any type other than REG_DWORD are ignored at load, and the defaults come back. This happens when earlier versions or users stored them that way. Any stored value of at least four bytes should load from its first four bytes. Shorter values should still fall back to defaults.

Right now RegistryKey::QueryDword rejects a value unless ZwQueryValueKey succeeds, the type is REG_DWORD and DataLength is exactly sizeof(LONG). A REG_BINARY value {3,0,0,0} that some earlier build or a user wrote therefore fails. So does an 8-byte REG_QWORD. The caller in loadSettings keeps the default in both cases. I'll drop the type check and relax the length test to DataLength < sizeof(LONG). The copy already takes only the first sizeof(LONG) bytes, so longer data yields its low four bytes. I'm not adding a per-type conversion: the settings are plain 4-byte integers and the raw bytes are what we want. A REG_SZ value of four or more bytes will now load as raw bytes. The range limits applied at load should probably still bound the result, but I need to check that.

I also need to update the loadSettings comment and the test header comment. The test should assert that Saturation loads 3 from the binary value and Hue loads 45 from the QWORD. It should also assert that values of 2 bytes, 3 bytes and empty still give their defaults. The Contrast text value becomes 3 bytes so that it stays a short-value case. Separately, Apply now keeps AGC and AEC so that a save writes them back unchanged.